When a host fills in a default for a device column after init, the device's columns change, and every configuration mistake already reported is logged again. Each mistake should be told only once. A new or changed mistake, such as a bad timeout value, should still appear.

Today CheckedColumns keeps only the columns it last checked: checkedDevice for the device and checkedItems by uid for items. Any difference in the columns makes deviceLines or itemLines return the full output of checkDeviceColumns or checkItemColumns. So a harmless column insert, such as offscan_after being filled in, repeats every line the old columns already produced. I could try to ignore columns that are not in error. That would need knowledge of which columns each check reads, and a mistake could hide in a default. Comparing output lines is simpler. I will keep the last lines next to the columns in a small struct and report only the lines that were not among the ones told before. Then I replace the stored lines with the current set, so a mistake that goes away and later comes back is told again.

For items, a uid whose columns are unchanged is kept as it is, lines included. A changed item inherits the earlier lines of its uid. When pollItems rebuilds keep from scratch, items that vanish lose their history, as they lose their columns today. The test should add columns that are not in error and expect no new lines. It should then set an invalid timeout and expect exactly that one line.